On a session that refuses desktop capture, such as Wayland, the loupe window shows nothing at all. Every refresh finds no pixels and is skipped. The bar then tells the user that nothing will be shown. Saving the loupe's client area fails the same way. The loupe should still be useful in that case. It should magnify the program's own visible windows under the pointer, leave the loupe itself out, and show black where none of them lies. The save should fall back to the loupe's own drawing. The refusal message should say that only this program's windows can be shown, and it should appear once, not at every refresh.

Right now grabDesktop returns a null image when the session refuses capture or the grab fails. TForm14::Timer1Timer then emits captureFailed and returns, so the tick count does not advance and the picture never changes. grabClientArea does the same. On Wayland this leaves the loupe permanently empty. Other programs' pixels really are out of reach there, but the program can still paint its own top-level widgets. So I am adding grabProgramWindows(rect, skip), which asks each widget to render itself into an RGB32 image that starts black and then converts it to RGB888, matching the 24-bit picture grabDesktop hands back. The loupe passes itself as skip, because it sits over the pointer and would otherwise magnify its own black face.

I am not touching the window system's stacking, because the program cannot read it. I order windows with a stable sort on a rough rank: plain windows first, the active one above them, stays-on-top windows above that, and popups and tooltips last. I use geometry(), which is the client area, because the frame is not drawn by the program. I render only the part of each window inside rect, since the main window may cover the whole screen and this runs on every tick. I also honour the window's mask. render() places the top-left of the source region's bounding box at the target point, so the offset has to add that corner. Minimized windows, hidden windows and Qt::Desktop windows are skipped.

In TForm14 the fallback becomes a separate Grabber, m_fallback. It is set by default to call grabProgramWindows with the loupe as skip, and setFallbackGrabber lets it be replaced or cleared. captureFailed is still emitted, and the bar still reports it only once. The tick returns only if the fallback is also null. grabClientArea loses its const because it now calls render() on the window itself. Existing tests that expect a failure must clear the fallback. A new test places a green marker window and checks four things. The centre of the loupe picture must be green even though the loupe stands over the pointer. On the marker's left edge the left half must be black and the right half green. The refusal must be told once. Finally, grabClientArea's centre must match the picture.